The struct handed to the TIFF writer is called `TiffWriteSpec`, and every caller names its instance `spec`. The name suggests a passive description of the output file. In fact the object carries a per-page callback that the writer calls to fetch pixels, and in the document's save path that callback has side effects. I'd like the type and its usual variable name to say that this is a unit of work run by the writer. The aim is that readers of the save code, the tests and the benchmark aren't misled. The file output must stay exactly the same.

Today `CVantorDoc::WriteTiff` fills a `TiffWriteSpec` with the kind (clamped from the file type), the description, date, user, page count, width and height. It also sets a `page` lambda that captures by reference. For each page the writer asks for, that lambda may move the Sequence Control dialog to that frame and call `ShowFrame()`. For 24-bit RGB it re-reads the displayed pixels into `shown`, blanks them if the size no longer matches, and clears `rgb8`. `writeTiffFile` checks that width, height, `pages` and `page` are usable, then loops over the pages, calling `page(p)` and writing strips. So the object is not a specification. It bundles parameters with a producer that the writer drives and that changes UI state along the way. The name `spec` hides that. Anyone reading `writeTiffFile(path, spec, error)` would not guess that the call steps the sequence dialog through frames.

I am renaming the type to `TiffWriteJob` and the conventional variable to `job` everywhere it is built or consumed. I considered splitting the callback out into a separate parameter of `writeTiffFile`, which would leave a true spec behind. That changes the function's signature and its validation, which currently rejects an empty `page` together with bad sizes. It also changes every call site's shape for a purely naming concern. Renaming only the local variables while keeping the type name would leave the mismatch in the API. A straight rename of both is the smallest change that fixes the reading.

The one place that needs care is inside the lambda in `WriteTiff`. It refers back to the enclosing object through `pages`, `kind`, `width` and `height` while it runs. Every one of those references has to follow the rename, or the code either fails to compile or, worse, picks up a stale name. The same applies to the size check in the 48-bit branch and to the `pixels` computation that the lambda captures. None of the field names change. Nothing about clamping, the no-display message boxes or the error path should move.

Beyond this file, the declaration of the struct in its header probably needs the new name, along with `writeTiffFile`'s declaration. The definition of `writeTiffFile` needs its parameter and all field accesses renamed. The codec tests build the object in their mono helper, in the 8-bit test, in the colour round-trip loop and in the Python-reader test, so they need the new type and variable name. The benchmark's `tiffSpec()` helper should become `tiffJob()` so its name matches what it returns. I still need to search for any other users of the old name before removing it.

No new test is needed, since this is meant to change no behaviour. The existing ones should pin that down: mono round-trips that keep the texts and pages exactly, 8-bit output keeping bits four to eleven, colour round-trips at both depths, and files an external reader can open. They must compile against the new name and keep producing identical files.